When the server closes a connection, the object that keeps flushing the leftover queued data to that peer is never freed if the program exits before it finishes. Leak checkers then report it. Any connection still flushing at exit should be cut and released cleanly.

Today a `Farewell` takes over the descriptor and the `SendQueue` from a closing session. It keeps writing through its own write notifier until `closeFlushMilliseconds` have passed, and only then cuts the connection. It is built with no QObject parent, so it deliberately outlives both its session and the server. If the program ends during that window, nothing owns it: the object and probably its descriptor are simply dropped. A run under sanitizers would report that as a leak. The simplest owner that lives exactly as long as the program is `QCoreApplication::instance()`. Making it the parent means Qt deletes any `Farewell` still alive when the application object goes away. I prefer this to tracking farewells in the server, because they must survive the server. If a `Farewell` finishes first and deletes itself, it just leaves its parent's child list.

Several things still need a look. The destructor should actually abort the descriptor so that "cut" holds. If no application instance exists, the parent is null and the behaviour is the same as before. If farewells are ever created off the application's thread, a cross-thread parent would fail, so I should confirm where they are created. A test should close a server connection to a stalled peer, let the process exit while the flush is still pending, and run under the sanitizer support with no leak reported.